The library refuses any file whose channel carries a mask record, on reading and on writing, so cloud masks and similar classifier data cannot travel through GSF files at all. Masks should be read into the channel and written back. Mask records and classifier training files are big-endian whatever the file's order. To test this properly, the test fixtures must be able to describe any mask record and any training file, including damaged ones whose counts are wrong. Today they can only emit a single fixed mask record.

Today the fixture header only offers GsfMaskRecord(), one fixed byte string, plus a `mask` flag on a fixture channel. The channel writer emits either that record or a 32-bit 0. That was enough while the reader only had to see a non-zero leading count and refuse the file. Now the reader parses the whole record through ReadChannelMask, and the writer emits it. Tests therefore need records that differ field by field: the classifier count, the command lists, the pre- and post-process programs, the mask type, and the classifier entries with their header, byte count, type, level and data.

I'd rather describe a mask as a struct with sensible defaults than hand-build byte strings in each test. GsfMask holds the record. GsfMaskClassifier holds one classifier entry and reuses the feature fixture's header, so that header include comes in. Damage is expressed through optional overrides: a classifier count, a program line count and a per-entry byte count that are written instead of the true sizes. Version gates live in the struct's comments and the builder: the programs appear above 1.00 and the mask type above 1.10. Each classifier's level follows only when its header version is above 1.10. GsfSimpleMask reproduces the old fixed record, so GsfMaskRecord keeps its meaning. A channel gets an optional `maskBytes` that replaces the default record. I also declare a training file builder, whose three integers after the header are little-endian.

Tests should pin down that a mask is read identically from files of either byte order, including its name, label, level and data bytes. Other channels should stay without one. Records with inflated or mismatched counts should be rejected as invalid rather than over-read, and a written mask should come back unchanged.